When a job's pages are not the size of the paper the printer is given, the result today is a refusal or a page that would come out wrong, not a print. Instead, a page of a different size should be laid on the sheet, usually centred. Its pixels should keep their positions relative to one another, shifted across by whatever amount the placement calls for, in either direction. Pixels that fall off either edge should be dropped and the rest of the sheet left white. This matters so that such jobs print instead of failing.

Right now a job whose media has no matching size is turned away at setup with "The printer has no paper of the job's size". Each received row goes straight to the printer's bit layout through PrinterRow, so nothing can put a 1-bit row of one width onto a printed row of another width at some offset. Placing a page on a sheet means the received page keeps its own cupsWidth, the printed header takes the sheet's width and height, and each row is copied across with a horizontal offset that is half the width difference. When the page is wider than the sheet, that offset is negative.

The core is a per-row routine. It clears the output to (outWidth + 7) / 8 bytes and copies each set pixel x to x + xOffset, only for the received pixels that land on the sheet. Those run from -xOffset when the offset is negative, up to the smaller of the page width and outWidth minus xOffset. Shifting whole bytes with carry would be faster for aligned offsets. But offsets can be any pixel count either way, and a pixel-by-pixel copy that jumps over all-zero bytes at byte boundaries is simple and cheap on mostly white pages. Bounding the loop by the received width also keeps padding bits past that width out of the sheet.

The edge cases I care about are these. An offset of zero copies the row unchanged. A sub-byte offset splits a byte's pixels across bytes. An offset of exactly eight moves whole bytes. A negative offset drops the leftmost pixels. A large negative offset leaves only the last pixel. A positive offset pushes pixels past the right edge. A page lying entirely to the right of a narrower sheet must give an all-white row. The output buffer also has to be fully rewritten, not OR-ed into stale data.

The test uses a 10-pixel row with pixels 0, 2 and 9 set, which spans two bytes with a partial last byte. It fills the output with 0xFF beforehand so that a missing clear shows up, and it checks only the bytes the sheet width covers. The expected bytes follow from where each pixel lands: offset 3 gives 0x14 and 0x08, offset -2 gives 0x81, and offset 5 on an 8-pixel sheet gives 0x05. While in this test file I also rewrap one line that runs long.